The test support code for log storage does not follow the project's formatting style, and the same is true of several other test and storage sources. Function definitions open their brace on a new line instead of the signature line. A one-line accessor is spread over three lines. Long lambda arguments to the logger are wrapped unevenly. I want these sources to match the house style the formatter produces, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they mean the formatter reports differences on files nobody has touched.

Today the log storage fixture defines its helpers with the opening brace on its own line. That covers `openRaw`, `SetUp`, `TearDown`, `makeStorage`, `makeLog`, `makeLogWithArchiveTextSize`, `makeCommonSchemaLog`, `payloadOf`, `loadLogs`, `rawInteger`, `rawText`, `rawIds`, `rawExec` and `logged`. The house style places the brace at the end of the signature. Other sources already written that way, such as the inline test helpers with `~CapturedLog() {`, show which style is intended. Nothing here is a logic problem. The file simply drifted from what the formatter emits, probably because it was written or edited without the formatter running.

The fix is to run the project formatter over the file and take its output as is, not to hand-edit to taste. Hand edits tend to drift again on the next format pass. Taking the formatter's output means that running it again later produces no changes. For the same reason I let the formatter choose the lambda layout in `SetUp`. It breaks after `Logger::setLogHandler(` and keeps the whole capture-and-parameter list on one line. The body moves one level deeper. That is the layout the formatter settles on, and the other logger-capturing sites get the same shape. `payloadOf` collapses to a single line because its body is one short return statement and fits within the column limit.

`loadLogs` is the one signature that still wraps. Its parameters stay aligned under the first one, and only the brace moves up after `excludedTargetKeys)`. I need to make sure nothing else inside the bodies moves. The comment in `makeLogWithArchiveTextSize`, the `sqlite3_open_v2` call in `openRaw` and the `std::lock_guard` usage all keep their content. Only whitespace and line breaks change.

The same pass reaches other files in the tree. Each of these fixes the same drift, so reformatting them together keeps the style consistent in one step:
- `using` declarations are reordered alphabetically.
- Single-statement `for`, `while` and `if` bodies are joined onto their header line.
- Trailing comments go from two spaces before `//` to one.
- A long `server.script` call and a `std::make_shared<LogContainer>` call are rewrapped.
- A string concatenation is realigned.
- Storage helpers such as `joinIds`, `integerAt` and `textAt` get the brace-on-signature style.

There are edge cases to watch when reflowing. The string concatenation used to build a Python program must keep every literal and the `+ script + "\n"` tail intact. Adjacent literal concatenation changes nothing semantically. The collapsed single-line `for` and `while` loops must still govern exactly the statement they did before. They do, since each had one statement and no braces.

No test should change its outcome. The check is that the build and the full test suite pass unchanged, and that a second formatter run leaves every file untouched. If the project has a format-check step in CI, it is probably the natural guard against the drift coming back. It still needs a look to confirm it covers the test directories as well as the library sources.